The helper that reads word positions out of a printed PDF lives only in the print-test fixture, so other suites, such as the exam-minutes tests, cannot check where text lands on a page. Several tests also want to confirm that a second paragraph begins on its own line below a first one, flush with its left edge. Both checks should be usable from any test suite without each one repeating the PDF parsing.

The fixture currently defines `parole`, which runs `TestoPdf` with `-bbox`, counts `<page ` tags to number pages and matches each `<word …>` element with a regular expression, converting points to millimetres by 25.4/72. The `Parola` struct is declared in the fixture header. That is why this file pulls in `common/programs.h` and `QRegularExpression`. The exam tests now need the same word list, and pulling in the whole print fixture for it would be wrong. So I plan to move `Parola` and `parole` into a common header (probably `common/pdf_words.h`), which the fixture header and the exam fixture both include. Then this file no longer needs those two includes. The bodies must move unchanged so that existing callers, like the A3 card tests, still get the same coordinates.

I also want one assertion for "two paragraphs", to replace checks that were written out by hand. `ExpectDueCapoversi` looks up the first word on the given page whose text equals `primo`, and likewise for `secondo`. It fails hard with `ASSERT_TRUE` if either is missing, naming both words and the page. It then expects the second word's top `y` to be greater than the first word's bottom `y1`, so that it sits on a later line, and its `x` to be within 0.5 mm of the first word's. Matching stops at the first hit, so the caller must pick words that occur only once on that page. A test should run the helper on a case where the two paragraphs do break apart, and on a case where they run together on one line, to be sure it tells the two apart.